The Python map evaluation keeps its own list of column header names and does not share the one the measurement-table reader uses. The two lists can drift apart, so a header that a worksheet table accepts may go unrecognised in a map, or the reverse. The map should recognise measurement columns exactly as the table reader does.

Today EvaluateStress in the Python binding normalises each key with its own ColumnKey. That function lowercases the name, drops blanks, '_', '-' and '.', and skips bracketed units. It then looks the key up in MapColumnNames, a hand-kept alias list that partly copies the table reader's NameTable. Nothing keeps the two in step. I could patch the binding's list into shape, but it would drift again. Instead I'll expose the reader's own lookup as stress::MeasurementColumnOf. It runs Normalize and NameTable and maps the Col enum to stable keys such as "label", "psi" or "d0_err", using a kKeys array sized by Col::kCount. A thin polydec::MeasurementColumnOf wrapper forwards to it, and the binding calls that wrapper.

The reader also knows "2theta", "2theta_err" and "wavelength", and a map has never read those. The binding has to leave them alone so they are carried through like any other column. Tests should check a few spellings: "psi (deg)", "D0_err", "φ", a 2theta header that passes through as data, a duplicate like "psi" plus "tilt" that still raises the "given twice" error, and an unknown header that returns an empty key.